The options reader keeps all of its parsing and validation private. Readers for earlier generations of the input format need the same option-line handling, interaction-code lookup and value checks. Some of them need a different error number for the iterations limit. Today they can only copy the code. These pieces should be reusable without changing how the current format behaves.

The options header now exposes only Read_Options_Block. The increments check, the iterations-limit check and the tolerance check all sit in an anonymous namespace. The iterations check hard-codes error 81 in both its headline and its stop code. Read_Interaction_Code reads into O().s_Interaction_Code_Text, quotes O().s_OptionLine, and mixes the mapping with the error report. A reader for an older format with its own buffers can reuse none of this. I'll move the three checks out of the anonymous namespace, with Check_Increments renamed Check_Pile_Increments, and declare them in the header.

Check_Iterations_Limit takes the error number, so the headline and stop code change while the problem and solution texts stay those of error 81. I'll split the mapping out as a pure Interaction_Code_Of, returning 0 when unknown, and give Read_Option_Lines caller-supplied line and code buffers. Read_Options_Block probably passes the globals, and its output should be unchanged. Tests should pin down error 81 from the existing path, a custom number reaching the headline, the 30 and 1000 bounds, and 0 for an unknown code.